The firmware catalogue and the HEX loader depend on each other: the catalogue calls into the loader, and the loader reads the catalogue's working lines. The dependency should run one way only, from loader to catalogue, with loading behaviour and callers unchanged.

Today the catalogue's LoadFlashSoft selects a version, refuses it when FlashSoftLines ends up empty, and calls LoadHexToFlash. Meanwhile the loader includes the catalogue header for its overload that reads modFlashSoft::FlashSoftLines. The loader also owns HexTextLines, the CR LF / LF / CR splitter. The loader needs the catalogue's lines, so the catalogue is the one that should give way. I could try to keep the loader ignorant of the catalogue, but that overload makes loader-to-catalogue the natural direction.

So I move LoadFlashSoft into the loader's source but keep it in namespace modFlashSoft, so existing calls still resolve. I declare it in the loader header with defaults FirmwareBound and IicDat, and that header now includes the catalogue header. HexTextLines goes the other way, into the catalogue source at global scope, with its QRegularExpression include. Its declaration probably has to move to the catalogue header, which still needs a look. Loading behaviour must stay exactly the same, including the empty-lines refusal that leaves the image untouched.

The tests follow their code. The two LoadFlashSoft tests move to the loader tests under a fixture whose TearDown clears FlashSoftLines. They should pin down that data pages are kept, code gaps up to the bound get 0xA5, and version 131/11 is refused without touching the image. The line-end splitting test moves to the catalogue tests.